The editor's shared document state is a bag of public fields: the project file, project folder and name, frames folder, scene file name and title, the open-dialog file name, the working-copy flag and the recovery flag. Any code can assign any of them. Rules such as "the frames folder sits beside the project file" therefore live in whichever caller remembers them. I want the state changed only through named steps that say what happened, and read through plain accessors. Scene loading, scene creation and the new-file prompt should behave exactly as they do now.

Today `loadGrid` recomputes the frames folder on every scene load by assigning `m_state.FramesFolderPath = framesFolderOf(m_state.ProjectFilePath)`. That helper is only `ProjectLayout::framesFolder` of the project file's directory. The method then reads `SceneFileName`, `SceneTitle` and `WorkingCopyMode` directly. `newGrid` builds `m_gridPath` from `FramesFolderPath` and `SceneFileName`, and `offerNewSceneFile` quotes the trimmed `SceneTitle`. Because every field is public and writable, the link between project file and frames folder is kept by this one caller, and nothing stops another one from breaking it.

I am turning writes into intent-named operations on the state and reads into accessors. In this file, the frames-folder write becomes `scenesBeside(projectFile())`, so the state derives its own frames folder and `framesFolderOf` can go. The reads become `framesFolder()`, `sceneFileName()`, `sceneTitle()`, `editsInWorkingCopies()` and `projectFile()`. I could give each field a getter and setter, but that would only rename the assignments and leave the knowledge in the callers. Verbs such as `projectPlacedAt`, `openingAbandoned`, `savingStarted` and `saveFailed` keep related fields moving together.

`scenesBeside` has to produce exactly what `framesFolderOf` did, or `heldScenePath` will start refusing to write the grid. That method compares the grid's folder with `framesFolder()` through `cleanFolder` and returns nothing when the frames folder is empty. The invalid-name path, the working-copy fallback to the real file and the `requireInside` check against the project file's directory must keep their meaning. The messages shown to the user must also stay the same. The state class, the other parts of DocumentLife (opening, placing, saving, captions) and the tests all move to the new calls together. Any other code that still touches the old fields needs a look.

The tests should keep pinning behaviour through the accessors. After a new project, `projectFile()` is the expected path and `editsInWorkingCopies()` is false. A refused open leaves `projectFile()` alone and sets `fileToOpen()` to the refused name or empty. After the save question, the working-copy flag matches the answer. I would add one check that after loading a scene, `framesFolder()` is the frames folder beside `projectFile()`.